Editing an image's properties (such as its opacity) through the image-properties command records the modification against whichever file is active, not the file that holds the image. The change should be counted on the image's own file, so modified state stays correct when several files are open.

In Cmd_image_properties::enterPoint, the image's transparency_ is set from the CAD attribute opacity, clamped to 0..1 and defaulting to 1.0 when not finite. modifiedSet() is called on the image, and then countActiveFileChange() is called. That last call assumes the edited image lives in the active file. This is probably usually true, but it is not guaranteed: the point is entered through a Display, and the image is resolved against a `file` variable that is already in scope. If that file is not the active one, the wrong file gets marked as changed, and the real owner may never be flagged for saving.

I will call DrawInput::countChange(file) instead, which counts the change on the owning file directly. That means including OrxDrawInput.h. I still need to check that countChange matches what countActiveFileChange did, for example undo or dirty bookkeeping, apart from which file it targets. I should also look for other commands that use countActiveFileChange for the same reason. A test should open two files, edit an image in the one that is not active, and check that only that file is marked modified.